The editor sources and the code around them are hand-aligned: padded columns in constant declarations, in the readout calls, in the knob and attachment initialisers, and in the display stores. This does not match what the project's formatter produces. Every time someone runs the formatter, whitespace churn shows up in files they never meant to touch, and reviews get noisy. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that formatting stops producing spurious edits.

In this editor file, readability has been bought with manual padding. The two text-area rectangles are padded so their braces line up. The physical width and height computations in drawBackground carry extra spaces around getWidth(). The eight showReadout calls in refreshReadouts are padded so the label names, the quoted prefixes and the juce::String conversions sit in columns. The ternary continuation in refreshLights is indented one column past where the formatter wants the colon. None of this padding means anything to the compiler, but the formatter undoes all of it. So the file never reaches a stable state: format it, and it changes.

I could keep the alignment by turning on the formatter's consecutive-alignment options instead of stripping the padding. The rest of the project argues against that. The other files carry the same pattern: the constructor initialisers for speedKnob through biteKnob, the SliderAttachment assignments, the std::pair list for the link and preset buttons, and the display stores in publishModesAndDisplays. The test file also shows how the formatter breaks lambdas passed to runMessagesUntil onto their own lines. Alignment settings would not reproduce those hand-picked columns reliably anyway, and I would then be tuning configuration to fit existing whitespace. It is simpler and more honest to accept the formatter's output as the house style and reformat the affected files in one pass, so later changes carry only real edits.

The risk is low, but I want to be careful that nothing except whitespace moves. The string literals such as "IMPACT: " and "FEEDBACK: " must keep their exact inner spacing, because those are what appear on screen. Only the spaces outside the quotes go. The ternary in refreshLights still selects radodLitImage or radodImage from p.stepLight[i], and only its continuation indent shifts. In the test file, the reflowed lambdas must keep the same predicates and the same 10000 timeout arguments, and the streamed failure messages must stay attached to the same assertions. The behaviour of the other files should not change either. They still need a look to make sure nothing else in them is hand-aligned and would be left half-formatted.

For verification, the real test is the formatter itself. Running it over these files afterwards should report nothing to change. Beyond that, the build should succeed and the existing tests, including the EditorWindow ones, should pass unchanged, since no logic is touched. There is nothing new to pin down in a unit test. The value lies in confirming the files are now a fixed point of the formatter.